The fast readers for plain object-file records get their input as an array of record pointers and sizes. The record cursor builds that array for every batch, and when a batch stops early it steps forward again record by record. All of these records are 80 bytes long, either back to back or three to a 256-byte sector behind a TIFILES header. The wanted outcome is that batches are found and skipped without this per-record work, while loading exactly as before.

Today `load_plain_records` copies the cursor, calls `take` to fill `spans` with up to `*batch` entries, and hands the array to `plain_text_records` or `plain_compressed_records`. If fewer records than `count` are taken, it calls `next` once for each taken record to move the real cursor. Every entry holds the same 80-byte size. Their positions follow a fixed rule: one after another in the fixed layout, or with a 16-byte gap after every third record in the sector layout.

I'll pass a small description instead: the first record, how many are available, whether sectors apply, and how many records already sit before it in its sector. `take_records` then moves its own pointer 80 bytes at a time and jumps over the sector tail when `in_sector` reaches 3. I'll template it on `sectors` so the fixed case carries no extra test in the loop. The reader lambdas lose their size argument. On the cursor, `ahead` works out that description, and `skip` advances by arithmetic. Lines-layout records can be any length, so `ahead` reports none of them.

The awkward case is the cursor state `in_sector == 3`, which means the next record begins in the following sector. Both `ahead` and `skip` have to handle it, including when a skip ends exactly on a sector boundary. A truncated last sector must limit the count. The batch now grows only when `taken` equals the requested `*batch`. Tests should check that `skip(n)` leaves the cursor where `n` calls to `next` would, for starting states 0 through 3 and across boundaries. They should also check that a batch stopping on a bad record loads the same words as reading tag by tag.